The private per-user staging folder has two problems. If a folder of our own under the temporary location ever ends up with group or other access, for example from an old umask or a careless chmod, it is refused on every call, and the program never has a staging folder again. A relative TMPDIR also makes the folder's location depend on the current folder. The wanted behaviour: our own folder is kept and its mode is tightened back to owner-only, and a relative TMPDIR falls back to /tmp.

Today `temporaryDirectory` takes TMPDIR whenever it is non-empty, appends "slidekiln-<euid>", and creates that folder with mode 0700. It then calls `lstat` on the path and returns "" unless the result is a directory owned by the effective uid with no bits in 077. So a folder that is rightly ours, but was left with 0750 or 01777, is rejected permanently, and nothing repairs it. A TMPDIR such as "relative/tmp" is also accepted, so the result changes with the working directory.

I'll accept TMPDIR only when it starts with '/', and otherwise use /tmp. I'll move the path building into its own `privateFolderPath`, which returns the path without a trailing slash and does no checks, probably for callers that only need the location. For the repair I won't follow the existing `lstat` with a path-based `chmod`, because that would check one object and then change whatever sits at the name afterwards. Instead I'll open the folder with O_DIRECTORY and O_NOFOLLOW, then `fstat` and `fchmod` that descriptor, and close it.

Edge cases:
- A link or a plain file under the name makes the open fail, so the result stays "".
- A folder owned by someone else is not touched.
- A failing `fchmod` also gives "".
- Setting 0700 clears the sticky bit as well.

The header comment needs rewording. The test that expected refusal becomes one that expects the folder path back and the mode at exactly 0700 for each loose mode, including 01777. A new test should pin down that a relative TMPDIR yields the /tmp path.